The game hides the system mouse pointer by switching it off. In full screen that makes SDL read the mouse as relative motion, so touchscreens, tablets, remote desktops and virtual machines leave the game's cursor and its clicks away from where the user points. The pointer should be hidden without losing absolute positioning.

Today CApp::Init calls SDL_ShowCursor(0) right after the video mode is set. SDL treats a switched-off pointer in a window that holds the input as a request for relative mode. It keeps the real pointer near the middle of the window and adds up the moves. So I plan to give the pointer a fully transparent 16x16 cursor, with no mask bit set, and leave it enabled. That logic belongs in the raster as HideSystemPointer. The cursor has to be freed in Release before the video stops, because SDL_FreeCursor first puts the default pointer back when the freed cursor is the one showing.

The edge case is a driver with no system pointer, such as dummy, where wm_cursor is null. There SDL would draw the invisible cursor into the screen surface itself. It saves what lies under the cursor and restores that when the cursor moves, over whatever the game drew in between. In that case I free the cursor and switch the pointer off as before. The test pins this down under the test driver. It hides the pointer, fills the screen white, warps the mouse, fills blue, warps again, ends the scene and warps once more. The pixels at the earlier warp points must still read blue.